When a user logs in from behind a home router, the program cannot take incoming calls. At login the client tells the directory only "LAN" or its public address. It never has the router forward the call port, and it never clears such forwarding at logoff. The session should have the router open the call port once login succeeds, so that the first heartbeat can report the mapping. It should drop that forwarding on logoff whatever the service replies. The login request should also tell the directory which capabilities the client has.

Today LoginWorker calls ClassifyLocalAddress, which returns "", "LAN" or the own dotted address. It sends that class in the login target, and an empty result ends in kNoLocalAddress. A port mapping needs the real local dotted address toward the service, because that is the internal host the router forwards to. The class alone does not give it. So I switch to LocalAddressToward, keep the empty check and the kNoLocalAddress result, and classify the dotted text with ClassifyAddressText only where the login target wants the class. The same request gets CapabilityKeys appended, which matches the heartbeat's user-list request.

The mapping itself belongs to SessionState as a shared_ptr that is null by default. No router client exists yet, and a null pointer simply means nothing is mapped. I copy the shared_ptr out before using it, so the worker thread keeps the object alive even if the state swaps it. On a '+' reply I call Map with the dotted address and CallPort() before setting kLoggedIn. That ordering matters because the presence worker's first heartbeat is meant to report the mapping. I do not map on a failed login or a server refusal.

In LogoffWorker, Remove runs first, before the web request, so a failing or unreachable service cannot leave a stale forward open. Logoff still uses ClassifyLocalAddress there; that path does not need the dotted form. Tests should check three things. A fake mapping gets Map with the local dotted address and the configured port only on a '+' reply. Remove is called on logoff even when the request fails. With no mapping set, login and logoff behave as before, apart from the capability keys now sent with login.